Several test fixtures and benchmarks repeat the same start-up boilerplate. Each one points HOME and the XDG folders at a temporary directory, checks that the interface came up, mutes alerts, optionally keeps problems off standard error, loads the standard readers and makes a sub-folder for its files. The copies have already drifted apart: only some reset the last message class, and only some silence standard error. The same setup should live in one place, so that every test starts from a known home and a known message state.

The shared test header has a TempHome that sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR itself. It also has an AppInterface that creates the interface. Each fixture, such as Save, MakeHDR and Files, then holds a TempHome, an AppInterface and a dir string. Each one writes its own SetUp and its own Path helper. Save and MakeHDR clear DMAstderr for every class from DMCmemory up to DMCnerr but never reset dmessage_last_class. Files resets dmessage_last_class to DMCnerr but leaves stderr alone. The benchmarks set the same environment variables by hand.

I want TempHome to call a shared UseHomeAt from the test utility header, so the environment layout is defined once. I also want a base fixture, FolderTest, that takes the sub-folder name and a quiet flag. It owns home, app and dir, which keeps the member order so the home exists before the interface is built. Its SetUp asserts the app status, clears dmessage_alert, resets dmessage_last_class, strips stderr only when quiet is set, loads the readers and creates the folder. Path takes a std::string, which still accepts the const char* that Save and Files used to pass. I need the sys/stat.h, stdformats and dmessage includes for this.

I am choosing a constructor argument over a virtual hook for the folder name because the name is fixed per fixture. MakeHDR still has to do its own work, so its SetUp calls FolderTest::SetUp and returns on HasFatalFailure. Otherwise a failed ASSERT would be ignored. One visible change is that Save and MakeHDR now also reset dmessage_last_class. The existing tests should keep passing, and any test that checks the last message class should now start from DMCnerr.